Floating panels, such as the axis range window, should always sit above the document windows. Today, clicking or activating a document window can bring it up over a visible floating panel and hide it. The panel should stay on top of every document window, including the one just activated, so it stays usable.

At the moment MainWindowTracker::windowActivated returns early when the activated window can't become main. It also returns early when the window is already mMain. Otherwise it swaps the main window and posts notifications. Nothing restacks the floating panels. When the window manager raises a freshly activated document window, it can end up above them. The floating-panel check is written inline in canBecomeMain as a property lookup on floatingPanelProperty.

I'll pull that lookup into a small isFloatingPanel helper and reuse it in canBecomeMain. A raiseFloatingPanels function will walk QApplication::topLevelWidgets() and call raise() on each visible floating panel. I split the early return so the raise happens for every activation of a window that can become main, including re-activating the current main window. That case is the usual click that pushes a window to the front. Activating a panel itself, or any other window that can't become main, still returns at once without raising, which avoids needless restacking. A test should activate a document window while a panel is shown and check that the panel stays stacked above it. It should also check the same when the activated window is already main. Reading the window manager's stacking order is probably the way to do this.